When the map moves under a pointer that stays put, the hover label and the status bar keep describing whatever was under the pointer before. This happens after a scroll-bar move, a mouse-wheel step or a click that fits a node. They should always match what a fresh mouse move at that spot would show. If the pointer is not over the map, the stale label should go and the status bar should be left alone.

Two related problems need fixing too. The wheel should zoom about the pointer's row, not the top. A resize should cope with a fitted file node that a collapse has since removed from the tree.

Today ZoomCommand takes the tree lock and calls view.Zoom(delta), and ScrollCommand does the same with view.Scroll. OnLeftClick fits the node under the click. None of them touches the hover state afterwards. The label and the two status parts were last set by OnHover on the previous mouse move, so once the map shifts they name a node that is no longer under the pointer. An existing painter test even documents this: after a zoom the label keeps its text and place until the pointer moves. I want to drop that behaviour, not keep it.

The fix is to re-run the hover logic at the pointer's current position after each of these moves. OnHover takes the tree lock itself, and the commands already hold it, so I split it. OnHover keeps the lock-taking wrapper and ShowHover does the work under a lock the caller holds. A RefreshHover helper asks the view for the pointer through a surface query, PointerAt. If the pointer is over the map, it calls ShowHover. If not, and a label is showing, it hides the label and repaints it once, leaving the status texts alone. I prefer this to posting a synthetic mouse move: it is synchronous, it runs inside the same lock, and the test surface can fake it.

ZoomCommand also gains a pointerRow argument so the wheel zooms about the row under the pointer. The window side has to translate WM_MOUSEWHEEL's screen coordinates to client coordinates in an OnWheel handler. A message with no position still zooms out, as before. After a resize a HoverAfterResize entry point does the same refresh, but only when the document is complete. In WM_VSCROLL the thumb position only arrives in 16 bits, so I take the full tracking position when its low word agrees.

Edge cases matter here. A page down can be clamped at the tree's end, leaving the pointer over the root's own files with nothing in the second column. Then there is no label, but the status still shows the root's path. A wheel-out about the pointer can be held at the tree's start, so rows slide up under the pointer rather than staying fixed. A click on the background fits the root and shows the root path. During a scan the commands do nothing, including no hover refresh, which the existing hold-the-tree test covers once updated to the three-argument ZoomCommand. Separately, a fitted file node can vanish when its folder's files are collapsed. A later Resize must refit the same byte span without dereferencing that node, and the view's fit logic probably needs a look for that.

For tests, the fake surface needs a pointerOverMap flag, pointer coordinates and a labelRepaints counter. One test walks a still pointer through page down, thumb to top, wheel in at the top, wheel out at the pointer, and a background click. After each step it checks the label text, labelX against kNoLabel, and that exactly two status texts were written, the second holding the expected path.

Then, with the pointer off the map, a zoom must clear the label, write no status text and repaint the label exactly once. Another test clicks a file, collapses its folder's files, resizes, and expects the scale fitted to that file's span and top unchanged. Window-level tests should check that the wheel keeps the byte under the pointer's row, and that zooming out bottoms out at the whole tree.